The Stemmer class does not follow the project's standard formatting. Its suffix-rule chains in step1ab, step2, step3 and step4 put each condition and its action on one line. Its case labels also share lines with their statements. The formatter we run elsewhere would rewrite these blocks, so they show up as noise whenever someone touches the file or runs a formatting check. I want the class brought in line with the project's format so that later edits produce clean, reviewable changes. The stemmer's output for every word must stay exactly the same.

The stemmer logic itself is fine. What bothers me is its layout. In cons, the five vowel labels sit on one line with their return, and the 'y' and default cases are written the same way. In step1ab, step2 and step3, every if/else-if chain puts the test and its single action on one line, for example ends("ational") followed directly by replace_if_m("ate"). In step4, each case label except 'o' carries its assignment to found and its break on the same line. This is compact, but it is not what the project's formatter produces. Running the formatter over the file would touch nearly every rule line.

Looking at what stays compact tells me what the style actually allows. Lone ifs with no else are left on one line: if (k_ < 1) return;, if (m() > 0) --k_;, the single izer, logi, iciti and ness rules, and if (found && m() > 1) k_ = j_;. So short single-statement ifs are allowed on one line, but once an else is attached, each branch goes on its own line under its condition. Case labels are never allowed to share a line with a statement. The 'o' case in step4 is already split across lines, which is consistent with that. I will match this exactly rather than invent a stricter rule and create churn of my own.

I could add braces to every branch instead, which would also make the chains harder to misread. But that goes beyond what the formatter asks for. It would make the class stand out from the rest of the code and turn a layout-only change into one that reviewers have to read closely. Wrapping the class in formatter-off markers would keep the compact tables, but it would leave a permanent exception that drifts from the rest of the codebase. So I will simply lay the code out the way the formatter wants, with no edits to tokens.

The main risk is changing meaning while moving lines. In cons, the five vowel labels stay stacked with no statements between them, so they still share the single return false. In the unbraced if/else chains, every branch is exactly one statement, so moving it to the next line cannot move an else onto a different if. In step1ab, the chain for at, bl and iz ends with else if (double_cons(k_)) and an opening brace, and that brace and its body must stay attached to the same else. In step4, each case must keep its break after the assignment, or matching 'a' would fall through into 'c' and overwrite found. Conditions such as ends("ion") && j_ >= 0 and the s/t check must stay character-for-character the same.

Nothing else in the class needs to change semantically. If the formatter configuration is not yet checked in or enforced for this file, that probably needs a look as well. Otherwise the class could drift back the next time someone hand-edits it.

For testing, behaviour must be pinned down rather than layout. A table of words and expected stems should cover each step: plurals and -ies/-sses, -eed/-ed/-ing with the at/bl/iz and double-consonant adjustments, each step2 and step3 suffix group, and step4 cases including -ion after s or t versus other letters. That table should produce identical stems before and after the change. Running the formatter on the file afterwards should also yield no further changes, which confirms the layout has actually converged.